The DKIM window's record check is tested against TXT records that dnsmasq serves on loopback. The window's tests should instead drive the check through the recording fake engine. So tests need a way to tell the fake engine which TXT records its lookup answers with.

The test-side controller for the fake engine wraps each control entry point in a small method. FailSavedMails is one example: it calls a named control through Control with a signature. The fake engine now gets a LookupTxt entry point. With no result configured, it answers from a txtRecords list. An empty list means no record. Otherwise it writes each record NUL-terminated into the caller's buffer, the way the engine does. Tests need a control to fill that list.

I pass the records across the C boundary as one buffer: each record is followed by a NUL, and the record count goes alongside. Passing the count lets the fake split the buffer without guessing, and it makes an empty vector mean no record. A record with a NUL inside would split wrongly, but test data won't have one. The fake side must export FakeEngine_SetTxtRecords with a (const char*, int) signature and probably clear the list on Reset; that still needs a look. A test should check that the set records come back through engine::LookupTxt in order, and that an empty set gives kNoRecord.